The whisper-cli transcription source has drifted from the project's formatter style. Several lines run past the column limit: error returns in the JSON decoding, the output-path computation in FinalTranscribe, and the word-timing push. The fmt include sits in the wrong place, and there is a stray double blank line before the end of the anonymous namespace. Related headers and the server client have the same problems. Running the formatter should leave these files untouched, so that real edits are not buried in whitespace noise and any format check passes. Behaviour must not change at all.

The file works. IntField returns the integer or a DecodeError that names the field and shows the offending value. DecodeCLIJSON walks the transcription entries and their offsets. FinalTranscribe derives the JSON path from the wav path, removes any stale result, runs the program, and builds the text and, optionally, the words. The trouble is only layout. A few statements are written on one long line, or are wrapped by hand in a way the formatter would not choose. The fmt/format.h include sits after the standard headers rather than where the include ordering puts it. An extra blank line closes out the anonymous namespace.

I'll let the formatter decide every break rather than hand-tune them, since a hand-chosen wrap would just be rewritten on the next run. So the unexpected(DecodeError(fmt::format(...))) return breaks after the opening parenthesis. The offsets check becomes a guarded return on its own line. The out_base ternary moves to a continuation line. The designated-initializer push_back for Words fits on one continuation line. The fmt include moves up into its own group ahead of <cstdint> and <filesystem>. I'll also drop the doubled blank line.

Nothing here may alter meaning, so I need to check that each reflow keeps the same expressions and operators. The ends_with(".wav") test and the size() - 4 slice stay the same. The division by 1000 for Start and End and the leading space in the word text are preserved. The error strings must keep their exact text, because callers or tests may match on them. The include move is harmless only if no header ordering dependency exists. fmt is self-contained, so that is fine.

The same pass should cover the neighbouring files that have the same drift. The trailing comments on the CLIResult fields need realigning. The Transcriber interface's FinalTranscribe declaration can be folded onto fewer lines. The server client's DecodeAnswer has an over-long start check, and its multipart initializer needs one designator per line. For testing, the existing decode and transcribe tests should pass unchanged. The useful assertion is that running the formatter afterwards produces no further edits to these files.